On smaller screens, or when the stored "ScaleFactor" is large, the ZQ40 console's pages can come out bigger than the screen they open on. Each page should open whole on the connection window's screen, at the largest scale step that fits there, without rewriting the stored setting. The guide bubble and the Prof page's minimum width after the guide still size themselves from the stored factor, so they disagree with a page shown smaller.

Today createGuide hands the bubble the raw "ScaleFactor" read from settings. finishProfGuide reads the same setting again, falls back to 1 when the value is missing or not positive, and sets the minimum width to that factor times 1110. Now that a page's size comes from a factor fitted to its screen, these two places use the wrong factor. On a screen where the Prof page is scaled down a step, the guide's minimum width would be wider than the page itself.

I want both places to use the factor the page is actually shown at. The bubble takes scaleInEffect(), which applyFixedPageSize records. For the Prof width I call pageScale(2) so the 1110 limit comes out of the same size rule the page uses, rather than repeating the fallback logic here; storedScaleFactor already covers invalid values. Another option is to read back scaleInEffect() in finishProfGuide as well, but the screen may have changed since the page was laid out. A test should show the Prof page's minimum width, after the guide ends, matching its fitted size on the smaller screen.